Every widget benchmark executable repeats the same startup: force the offscreen platform, create a QApplication, then run Google Benchmark. These copies can drift apart and must each be edited for any change. I want that startup written once and used by every widget benchmark.

Right now this benchmark file, which covers the text-view trimming and the 5,000-player tree fill, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The receive-path and login-burst benchmarks contain the same block. A change to startup, such as a new environment setting or checking for unrecognised arguments, would mean editing each copy and hoping none gets missed.

I'm moving this into a shared header, WidgetBenchMain.h, which provides runWidgetBenchmarks(argc, argv). Each main becomes a one-line call to it. A custom main is still required because QApplication has to exist before any widget is built, so Google Benchmark's BENCHMARK_MAIN macro is not an option. This file no longer needs to include QApplication, but it keeps QTreeWidget. The helper has to keep the original ordering: set the environment variable first, then create QApplication, then initialize the benchmark library. It must also keep the QApplication alive until the benchmarks finish. I still need to check that the header is on each benchmark target's include path. To test it, each executable should run headless and list and run its benchmarks exactly as it does today.